The project pane keeps its five groups (Sources, Resources, Snippets, Bookmarks, Commands) as five separate trees. Nothing in the pane shows them as one browser that handles selection, drags, opening, renaming and contextual commands for each kind of item, and "the selected group" is just a value someone sets by hand. I want the pane built from the interface file, with all five groups in one browser tree and a header toolbar. Each group should behave according to its kind. New rows must land in the right group, and which group is current should follow the user's selection.

Today each TProjectGroup owns a CFTree root along with its file name, title, item and folder types, and a nextIndex counter. Load and Save take the bundle FSRef and read or write the group's plist under the Data folder. NewItem takes an explicit OSType, and the snippet, bookmark and command constructors all sit on the shared base class. The project tracks selectedGroup through a plain setter. AddFolderItems lives on TProject. Nothing ties a group to a visible browser, so display, commands, drag and drop, and opening items have no per-kind home. The header comment says "the group browser shows it", but that link does not exist in code.

My plan is to make each project group a group of the group browser, deriving from TBrowserGroup, over a single tree that a project browser owns. The tree, the file name and title, the types and the index allocation then belong to the browser group, and TProjectGroup shrinks to the owner plus the lookups the project needs. Items no longer walks a private tree. Its job becomes listing the group's items below its own group row, and GetNode answers only for indexes of this group. I'm also adding NodeOfData so a payload pointer handed back by the browser can be mapped to a row. I'm renaming ReturnGroupItems to ItemNames while I'm here. One alternative is to keep five trees and give each a browser, but that would fragment selection and drag between groups. A single tree is what the browser groups expect.

Per-kind behaviour goes into subclasses. TFileGroup covers Sources and handles display names and icons, file commands, rename-on-disk, drawing marks, drags and flavors. It also takes over AddFolderItems, since that only makes sense for file groups. TResourceGroup differs only in how it opens items. The snippet, bookmark and command groups each get their own display, commands and opening, plus the constructor that used to sit on the base class. Removing a command also removes it from the macro library. The sheets and editors belong to dialog code, so the project reaches them through a table of function pointers (ProjectDialogHooks) that may be left nil. That keeps this unit free of the dialog units and lets headless tests run without them.

Sharing one tree creates two edge cases. First, each group's file was saved with its own indexes, so two groups can come back with clashing numbers. Load therefore has to renumber any index that another group already uses. Second, the tree places new rows beside the selection or the drop mark. If that mark lies in a different group, a new item would land in the wrong group. NewItem and NewFolder must let go of any mark outside the target container first. SelectedGroup becomes a query on the browser's selection instead of stored state.

Other changes follow. The project owns the browser and the header menu, keeps the header toolbar, and gets Create from the nib plus SetHeaderToolbar. The groups vector stays owned by the project, because the browser's group list does not own its groups. CreateProjectPane builds the pane from the application's nib or the bundle's "main" one. The implementation file loses the old tree code, and the test fixture probably needs the toolbar view class registered.

Tests should pin down several things. A new folder should go to the group of the current browser selection, and without a selection it should go to Sources. Root items should report the group's ROOTITEM as their parent instead of 0. NewItem should work without a type argument. AddFolderItems on the Sources group should still copy the files and produce a folder item named like the folder.